The record's SQLite writer and reader hand their raw database connection to any caller through a public accessor. Nothing in the product needs that, and it lets any code reach past the record's own rules. The test helpers for record files also sit inside the record library's own source tree, so product code could include and link them. Student-name validation is declared in the record header, though it is a rule about names, not about files. The connection should be reachable only by tests and the benchmark. The helpers should become test-only. The name rule, and its test, should live with the knowledge code.

Today the record tests reach a writer's or reader's connection through a public `connection()` on `sqliteWriter` and `sqliteReader`. The shared helper `settingsOf` in the record's testutil uses that accessor to read `synchronous`, `trusted_schema`, `cell_size_check` and the `SQLITE_DBCONFIG_DEFENSIVE` flag back from SQLite. The benchmark uses it too, to force `PRAGMA synchronous = FULL`. That accessor is the only reason the connection leaks, and only test-side code calls it.

I'm dropping the public accessor and giving access through a friend instead: a struct named `sqliteTestAccess` in namespace `quorvel` that reads `db_` directly. The record's own code never defines it, so it hands the connection to no one. The test file and the benchmark each define their own version with only the overloads they need. They are separate programs, so the differing definitions don't collide. In the test file the struct must sit in `quorvel` itself, outside the anonymous namespace. A copy inside the anonymous namespace would be a different entity, and the friend declaration would not match it. I'm also making the constructors private so the classes can only come from `open`. `std::make_unique` can't reach a private constructor, so `open` will build each object with `new` and wrap it in a `unique_ptr`.

Once the accessor is gone, the testutil no longer needs `sqlite3.h` or `sqlite_record.h`. `settingsOf`, `settingsOfConnection` and `connectionSettings` move into this test file, the only place that asks about connection settings. There they use `sqliteTestAccess` with a `dynamic_cast` to the concrete class, either const writer or const reader. A writer that isn't the SQLite one would throw `bad_cast`, but `openRecordWriter` and `openRecordReader` only make SQLite ones, so that is acceptable in a test. `runSql` and `querySql` leave the testutil's source file as well. The header comment now promises SQL run on a file as another program would, so I need to check where those now live and that every caller still finds them.

The testutil moves out of the record tree to its own test-only place, with a new include guard. Every test that includes it switches to `testutil/testutil.h`, and the build has to give it a library that only test targets link. I need to check each test target's dependencies, because nothing should pick it up by accident now that it no longer drags in SQLite.

`validStudentName` and `studentNameFault` leave the record header for a knowledge header on student names. The record header includes that header, so callers keep compiling, and `sessionStart` points to it for what a valid name is. The table test of names moves out of this file with them and keeps its cases: length at 64 code points, control and invisible characters, bidi controls, outer white space, invalid UTF-8, and the exact fault messages. It belongs with the knowledge tests, and it has to be added there so the coverage isn't lost. The record source also drops its local `validMode`. I need to check that whatever checks modes in `readSessions` still resolves it from a shared place.

For tests, the existing settings checks are the proof. After the move, a file opened for writing or reading should still report synchronous FULL or whatever the current expectation is, trusted_schema off, defensive on and cell_size_check on, read from SQLite through the friend and not through a public method. The benchmark's `full` setting should still apply. The name tests should pass unchanged from their new home.